Only the connection-row labels shrink their text to fit. Every other label in the editor's kit still behaves like a stock JUCE label: the value line under a slider or dial, the name and value of a labeled slider, our double-click label, and the text of a combo box. In narrow places, such as a panel's page or its voice-mode box, they cut the text off with "..." and the user cannot read the value. All of these should shrink their text until it fits, as the row labels already do. Each should keep its own line limit and a sensible smallest size.

Right now RowLabel does all the fitting itself. A file-local wrapWords helper breaks the text greedily into lines no wider than the width divided by a squeeze of 0.7, and returns nothing if a single word is too wide. linesIn rejects a wrap that needs more lines than the height holds, capped at maxLines. fittedFont takes one pixel off the font height at a time, down to 7 px, until linesIn succeeds. paint draws the lines centred. If nothing fits even at 7 px, it falls back to drawFittedText with the 0.7 squeeze, which may add an ellipsis.

The other labels are plain juce::Label, in the slider, the dial, LabeledSlider and bma::ui::Label. The combo box also makes its own stock text box. None of them shrink. They squeeze a little and then cut the text off. The logic that would help them sits privately in RowLabel's source file, so nobody else can use it.

I'll move that logic into a reusable kit class, FittedLabel, in ui/kit. Its constructor takes the line limit, the smallest height and a third flag. RowLabel passes its lines, 7.0f and true, and keeps only its styling. Its fittedFont becomes a thin wrapper over the base class's fitted result. It loses const, probably because the base caches the fit. Callers holding a const RowLabel need checking. I considered doing this in the look-and-feel's drawLabel instead. But that would change every label in the editor at once, and it has nowhere to keep a per-label line count. A class lets each owner opt in: the value labels stay one line each, while row labels wrap up to their limit. For the combo box, Style overrides createComboBoxTextBox to return a FittedLabel with 1/2/1/2 borders, because a narrow box leaves little room beside its arrow. positionComboBoxText still sets the label's bounds and font. bma::ui::Label now derives from FittedLabel, so its constructor becomes defaulted. The Style header comment should mention that combo box text shrinks.

Cases to keep right:
- Empty text must not loop; the old loop guarded on getText().isNotEmpty().
- A word wider than the width at any size must take the squeezed fallback.
- While the label is being edited, paint only fills the background.
- The number of lines is clamped between zero and the line limit, so a label too short for a single line still falls back cleanly.
- Each label's borders must be subtracted before measuring; the combo box's small borders depend on this.

The existing RowLabel fittedFont expectations should still hold. New tests should check three things: a one-line FittedLabel in a narrow width gets a smaller font but never goes below its minimum and never wraps, multi-line labels never exceed their limit, and the combo box's text box is a FittedLabel. Separately, the DialogTracker test pumps a fixed 50 messages before checking results. I'll make it pump until a result arrives, so it doesn't depend on how many messages happen to be queued.